We can tell whether a product key path names a branded product, but we cannot tell whether a product under SOFTWARE\Veltrane\Products in HKLM is actually installed. A bare or half-written key should not count. We want an answer that requires a real, properly terminated, non-empty Version string. That answer should be computed once and then remembered.

Right now LibHelper only offers IsBrandedProduct. It fills a caller-owned vlcore::VLTriState cell the first time and answers from that cell afterwards. IsEditionInstalled works from a fixed list of Products key paths. I add a sibling in LibHelper with the same cache shape so callers treat both checks alike. It opens the key under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY, so a 32-bit process sees the same key as a 64-bit one. It then reads Version as raw bytes. I don't lean on a string-returning helper, because that could quietly terminate or trim malformed data and accept a value that should fail.

The data counts only if the type is REG_SZ or REG_EXPAND_SZ and the byte count is even. It also needs at least 4 bytes, meaning one character plus a terminator, and at most 260*2 bytes, meaning 259 characters plus the terminator. The last two bytes must be zero and the first character must be non-zero. A missing key, a missing value, a REG_DWORD, an empty string or an unterminated string all give No. The result goes in the cell either way, so a later registry change is not noticed for that cell. I document the rule next to the declaration in the header. The test should cover one row per case, check that the cell ends up Yes or No, and show that deleting Version afterwards leaves the answer unchanged. It should also check that a key that was never created answers false. Whether IsEditionInstalled should use this check still needs a look.